Pen and label colors are passed around the dialogs, the view and the painter as raw 0x00BBGGRR integers. Fonts are passed as FontDescription values. This makes color handling error-prone, because the byte order is easy to get wrong, and it leaves a bare integer pen style where a typed value belongs. Colors in the UI should be real Qt colors. The shape model should keep a plain, Qt-free layout that matches Qt's.

Today PenSetting holds lineColor and labelColor as uint32_t in 0x00BBGGRR with 255 meaning red. It holds labelFont as a FontDescription. The shape model uses the same BGR integers, and the painter converts them through toQColor. The byte order is a Windows-style layout that Qt does not share, so every boundary needs a hand conversion. I am moving the model to an Rgb alias laid out as 0xAARRGGBB, which matches QRgb and keeps the model free of Qt. The default becomes 0xFFFF0000. The UI side, meaning the dialog struct and the view accessors, uses QColor directly and converts with rgb() and fromRgb(). FontDescription is renamed to ShapeFont, and PenStyle becomes a typed enum.

For PenSetting I switch both colors to QColor{255, 0, 0} so the default stays red, and include QColor. The defaulted operator== still works because QColor compares. The dialog code that reads and writes these fields, along with its color pickers, probably needs updating. Tests should check that the default is red in both layouts, that colors round-trip through setLabelColor and labelColor, and that the alpha byte is ignored when drawing.